The ITM step tests do not yet check the climate-dependent variability curves across all seven radio climates. A wrong coefficient in the median-variability table or the time-variability tables, or a mistake in the ducting tail beyond z_D, could go unnoticed for most climates. The maintainer wants a test that computes, independently, the expected median variability V_med and the time variability Y_R for each of climates 1 to 7. It should cover at least two frequencies and percentages of time below the median, between 0 and z_D, and beyond z_D, so that every branch of the curves is pinned.

The model turns each of the seven climates into a median variability V_med and a time variability that is split into three regions. When z_T is negative it uses sigma_T-minus. From 0 up to z_D it uses sigma_T-plus. Above z_D it uses a ducting tail, sigma_TD + t_D / z_T. Each curve has the form (c1 + c2 / (1 + u²)) · v² / (1 + v²), with u = (d_e − x2)/x3 and v = d_e/x1. For some climates the sigma_T values are scaled by a frequency factor g. The existing tests, such as VariabilityModesCombine, combine variability modes, but as far as I can tell none of them walks every climate column. So a transposed digit in one of the columns would survive them.

My plan is to write the seven-column tables for V, sigma_T-minus and sigma_T-plus into the test directly: c1, c2, x1, x2, x3 for each climate. Next to them go the g-minus and g-plus coefficient triples, the CD ratios and the zD breakpoints. The expected values are then built from the formulas, not from the implementation's own helpers. If I reused the library's tables, the test would only compare the code against itself. Climate 4 has zD = 20, which means its ducting tail is never reached at any realistic percentage. That is expected, and I will note it in a comment next to the time values.

To isolate Y_R I run in accidental mode with mdvar = 21, which removes situation variability. Y_R should then be exactly sigma_T · z_T. I take z_T from InverseComplementaryNormal(time/100), the same inverse the model uses, so there is no disagreement at the level of rounding. The times 90, 30 and 0.5 percent put z_T below zero, between zero and z_D, and (except for climate 4) above z_D.

The effective distance d_e depends on the path. I compute it from the result's reported d__meter, he1__meter and he2__meter. First comes d_ex = √(18e6·he1) + √(18e6·he2) + ∛(575.7e12/k), with k = f/47.7. If d < d_ex then d_e = 130000·d/d_ex, and otherwise d_e = 130000 + d − d_ex. Reading the effective heights back from the result means the test does not have to repeat the horizon geometry. The frequency factor uses q = ln(0.133·k) and g = g1 + g2/((g3·q)² + 1). Climates where g1 = 1 and g2 = 0 collapse to 1, so a single formula serves every column.

For the path I use example 1, a 7.8 km line-of-sight link. I run it at 100 MHz and 2000 MHz so that the g factors for climates 2, 4 and 5 actually vary with frequency. Every run must return error 0. A SCOPED_TRACE carrying the frequency, climate and time will identify the failing case. The tolerance is 1e-9 dB, which is tight enough to catch any wrong table entry but still allows for floating-point differences in the order of operations.

No production code has to change, since this is purely a test. The test needs LoadExamples, PrepareSetup, PointToPoint and InverseComplementaryNormal, and all of these are probably already reachable from this test file. I still need to check that the ItmResult field names are right: V_med__db, Y_R__db, d__meter, he1__meter and he2__meter. I also need to confirm that climates 2 and 5 share the same V column in the model. If the test fails, I will first check whether the fault is in the transcribed tables or in the code under test.